The process tests decide that a launch has started by scanning the application's output for the text "Loading main storyboard". That is a log line, not a readiness guarantee. It can change or vanish as the launch sequence changes, and the app delegate is being simplified to use the plain standard SDK initialization. These tests include the single-instance check, the reader that goes away, and the ignored hang-up. They should instead wait until the process really is in a state where a signal sent to it is the launch's to handle, so they keep meaning what they claim without depending on log wording.

Today this test file keeps a constant kLoaded, "Loading main storyboard", with a comment saying it is written once the signal handlers are in place. The fixture's waitFor reads the child's output file for a given string for up to 9000 polls of 10 ms. The tests then send SIGHUP/SIGTERM or start a second instance after seeing it. The reader test goes further: it reads the pipe itself until the string appears, then closes it and asserts on the accumulated text.

The flaw is that the log line only stands in for what the tests care about, which is that the process has its own handlers installed. The delegate is moving from standardTarnowickInitializationWithPelkorDelegate plus a separate finish call and launch-crash check to a single standardTarnowickInitialization. Because of that, I don't want to bet on which log lines still come out or when. What I actually need is observable from outside, in /proc/<pid>/status: SigCgt shows which signals the process catches. A shared helper, qmtest::launchIsUnderWay, requires both SIGTERM and SIGSEGV to be caught. SIGSEGV being caught means crash reporting has started, and SIGTERM being caught means the app's own handler is there. The launch, crash-report and signal-end tests are switching to the same helper, so this file should follow rather than keep its own string.

So waitFor(c, what) becomes a static waitForLaunch(c) with the same bound, polling launchIsUnderWay(c.pid). kLoaded goes away. In the reader-goes-away test, the loop condition becomes launchIsUnderWay(pid) with the 90-second deadline unchanged. It still drains the pipe into `seen` so the writer isn't blocked and so the failure message has context. The assertion after closing the pipe checks the process state instead of the text. Failure messages still print the output, which helps when the check times out.

A few edges to watch. If the child dies before the check, /proc has no entry, the status file won't open, and catchesSignal returns false. The wait then times out and the test fails with the log instead of hanging. SigCgt is a hex mask with bit signo-1. The helper parses it with stoull base 16, which is fine. In the nohup case, SIGHUP being ignored doesn't affect the check, because only SIGTERM and SIGSEGV are tested. There is one ordering concern: the handler must actually be effective once it shows in SigCgt. A signal arriving before the main loop is still handled on the loop, as the Launch tests' comments say, so that should hold.

The tests should pin down the same behaviours as before. The second instance exits 1 with a single log line. The app ends cleanly within bounds after SIGTERM even with its reader gone. A pending SIGHUP stays ignored under nohup. All of this must hold now that readiness is judged by the handlers being installed rather than by any particular log text.